The properties window's clipboard receiver hands a run's result back to the mail client through process-wide state such as the current driver, the user's saved clipboard and the run-in-progress flag. The result should reach the mail client through the run that produced it, carrying its own driver and clipboard state. A text change made outside any run should go nowhere.

Today the txtClipboardReceiver change handler, set up in FillDefaultActions, calls ReturnResultToMailer with only the text. That function relies on globals like CurrentDriver, userClipboard, resultLeftOnClipboard and driverTakesUtf8. The processing side is moving that state into a ProcessingRun object. The host interface now passes the run along with the text, and ReturnResultToMailer takes the run. The form's override therefore has to learn which run is calling. But the handler is reached through txtClipboardReceiverChange, which takes no run, so I can't simply pass the run through.

I'll keep the plain text setter for non-run callers. The run-taking override sets a receiverRun_ member for the length of the call using ValueScope, so the pointer is cleared again when the call returns. The handler uses the run only when receiverRun_ is set; with no run it does nothing. This works because the host interface promises the change handler finishes before the setter returns. Tests should check that the driver seen when the result comes back is the run's own, and that setting the text outside a run returns nothing.